Across the test suites, fixture files are written to temporary folders with WriteFileBytes, and the result of each write is thrown away. If a write fails, for example because the folder is missing, a file is held open, or the disk is full, the test carries on and reads whatever was already there or nothing at all. It then fails later with a message about loading or parsing that hides the real cause, or it passes for the wrong reason. I want every test that sets up a file this way to report a failed write right where the write happens.

WriteFileBytes returns a result that the call sites can test directly. The tests in this file depend on it: the OldGraphConfig tests, OlderFileFillsTheSettingRecords, OtherHeadersAreReportedOrLeftAlone and ARandomFileGivesOneMessage, write a crafted Graph.cfg and then call LoadGraphConfig. If that write silently fails, a case such as the one expecting no message box could pass because no file exists, or because a file from an earlier loop iteration is still there. The setup needs to be checked.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of the writes sit inside loops, lambdas, or helper member functions such as the Timezone fixture's put and the TaggedFile write lambda. ASSERT_* macros only work in functions that return void, and they return from the helper rather than stopping the test, so they don't fit those places. EXPECT_TRUE fits everywhere, is the same pattern at every call site, and still names the failing line. Any later failures that follow from the bad write will be noise, but the first failure reported points to the cause. A shared checking helper would also work, but EXPECT_TRUE at the call site keeps the call's source text in the failure text without any extra code.

The same change applies in the other test files that write fixtures this way: KeyedItemStore, lines and text files, SettingRecordStore, window layouts, filters, news updates, time zones, tagged files, and the portfolio fixture. That covers the current call sites. A later search for any unchecked WriteFileBytes is probably still worth doing. The intended behaviour of the tests does not change. What the tests now pin down is that each setup write succeeds, so a test can only pass when its input file really holds the bytes it was given.